The C++ sources are not formatted the same way everywhere. In some places tiny one-statement helpers are written across four lines, in others on one. Long call arguments are wrapped in different styles, and so are binary operators at line breaks. The database-filling code shows this: the textOrNull helper is spread over several lines, and the prepareInsert calls that build the nutrition and exercise tables wrap their column lists inconsistently. I want every file to follow one shared formatting style so that reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

This file fills the nutrition and exercise databases. It opens a Transaction, creates the tables, prepares inserts through prepareInsert with a table name and a list of column names, and runs insertRow once per row it inserts, which for nut_data means once per nutrient value of each food. None of that logic has a problem. The problem is layout. textOrNull is a one-line ternary written as a full four-line function body. The groupInsert, nutrientInsert and foodInsert declarations break after the equals sign and hang the whole prepareInsert call on the next line, with continuation indents that differ from the rest of the code.

I am formatting the whole project with a single formatter configuration and not hand-editing this file, because the same drift shows up in the test fixtures, the USDA parsing code and the image rendering code. Fixing one file by hand would let it drift again. Judging by how the lines come out, the style puts short functions on one line, packs arguments after the open parenthesis up to the column limit before it breaks, puts binary operators like || and && at the start of continuation lines, and lines up trailing comments. In this file that makes textOrNull a single line, keeps groupInsert and foodInsert on their declaration line with the column list aligned under the first argument, and, for nutrientInsert, breaks right after the open parenthesis because the arguments no longer fit after it.

The one thing I must be careful about is that nothing but whitespace moves. String literals must stay byte for byte the same. That matters most for the catalog TSV fixtures written in the test code, where adjacent literals are concatenated, and the tabs and the escaped Latin-1 and UTF-8 bytes must stay as they are. The comment about storing texts exactly as the source writes them stays untouched. Column names and their order in each prepareInsert call must not change, because insertRow binds values by position.

No new test is needed for a reformatting. The existing tests already pin down the behaviour that has to survive: the nutrient values read back through nutrientValue, the query-plan checks that lookups hit indexes, and the fixture-driven database builds. They should pass unchanged. A formatter check in the build would probably keep the style from drifting again, but that is a separate decision to look at.